Adding events to an interval slows down badly when many events share one time. Each new event looks through every row already stored at that time to find one whose gas slot is still free, so a log with thousands of same-time events takes quadratic time to load. Each event should find its row quickly no matter how many others share its time. The rows events end up in must not change: an event still goes into the last row of its time whose slot is free, or opens a new row.

Today `m_eventsByTime` maps the bit pattern of a time to every row holding that time. For each event, `AddEvents` walks that whole list and keeps the last row below `m_eventCount` whose `Status` for `gasNo` is still -101. When no row qualifies, it opens a row with all six slots at -101 and registers it through `addEventRowIndex`. Events that share a time therefore cost time in proportion to how many rows came before them.

I will keep, for each time, one stack of rows per slot (six in all). A stack lists the rows whose slot is still free, the newest on top. When a row opens, it goes onto the stack of every other slot that is still -101. The slot being filled is left out because it is about to be taken. An event pops stale entries off the top of its stack, meaning rows at or past `m_eventCount` or rows whose slot now holds a status, then takes the top row. This works because rows are only ever added, and a slot that holds a status keeps one. A filled row therefore never needs to come back, and the stack order matches the old "last such row" rule. One edge case is an `eventNo` that, stored as a float, equals -101: the slot stays free, so the row goes back on top of its stack, as the old scan would have found it. `addEventRowIndex` and its declaration go away, and the hash's value type changes. Whatever resets `m_eventCount` probably also clears the hash, but that still needs a look.

A test should add many events at one time across several slots and check that every returned row index matches what the old scan would give, including the -101 case and mixed times.